When a batch is converted for a disc target with the norm left to the inputs, each file settles PAL or NTSC on its own, from its own frame rate. A mix of 25 fps and 29.97 fps sources therefore yields titles of different norms, and a disc can only hold titles of one norm. The wanted outcome is that every title of a disc takes a single norm: the first input's, as it would get alone, or PAL when its rate names none. The user should be told which norm was chosen and which files are converted to it.

In SetTarget, when the norm is not given, the code first asks the requested FrameRate, through NormOfRate, whether it names a norm. NormOfRate rounds the rate to thousandths of a frame per second and maps 25000 to PAL and 29970 or 23976 to NTSC. If the rate names none, the code walks the input files. For every video stream it calls av_guess_frame_rate through the FF bindings, and the first rate that names a norm wins. Failing both, it falls back to the default norm. That rule is private to this file. The CLI batch planner and the GUI disc batch now also need to know an input's own norm, before any conversion starts, so that they can pick one norm for the whole disc and report it.

So I am moving the rate-to-norm mapping and the per-input stream scan into a shared Engine/InputNorm header. It exposes NormTypeOfRate for a rational and InputNormType for an opened input context. Both return the plain integer coding the rest of the project already uses: 0 for none named, 1 for PAL, 2 for NTSC. Here I keep the TNorm enum and translate with a small NormOfType, rather than rewriting SetTarget around integers. The default-norm fallback and the Film case stay as they are, and the include of Services/FFBindings.h goes, since nothing in this file calls it any more. Keeping a private copy of the loop would risk the shared version and this one drifting apart, so the per-stream logic should live only in the shared helper. In particular that means the choice of r_frame_rate over the decoder time base.

One edge case is a null entry in InputFiles. The old loop skipped it, so InputNormType has to treat a null context as "none named" and not dereference it. The loop bound still checks both InputFileCount and InputFiles.size(). Elsewhere, PlanDiscNorm and the GUI's DiscBatchNorm force every output's NormType to the first input's norm. MakeDiscImage then receives that norm. The rule that a rate naming no norm becomes PAL has to match what the target does on its own.

Tests should pin down several things. Rates of 25, 30000/1001 and 24000/1001 map to 1, 2 and 2, and 30/1 maps to 0. Any rate with a zero numerator or denominator also maps to 0. A mixed PAL/NTSC batch plans the first file's norm and lists the others as converted. An explicit norm from the run or its profile leaves nothing to choose.